The command-line tool can print a tuning as text or as a Scala file, but it cannot give me what Play Tuning plays in the app. I want a `wav` value for `--format` that writes that sound to standard output: 16-bit mono PCM at 48 kHz, with the first tuned note at the reference frequency. That lets scripts and batch jobs render the same audio the app plays without opening the GUI. Right now the only WAV writer saves to a file path, so the tool has nothing it can use to hand back bytes in memory.

The WAV writer today, writeWavFile, does two jobs in one function. It opens a QSaveFile at a path, writes the 44-byte header from wavHeader, renders the synthesizer's remaining frames in blocks of 4096 samples as little-endian int16, and commits. A small lambda records the error string when something fails. The command-line output formats each return a QByteArray. A writer that only takes a path doesn't fit: the tool would need a temporary file, then a read back, then a delete.

I'll split the function. The new core, writeWav, takes any QIODevice and does the length check, the header and the sample loop. writeWavFile keeps the QSaveFile open, calls the core and commits, so on failure the file is still left as it was. The error lambda only captures `error`, so it becomes a free helper, failWith, in the anonymous namespace that both functions can use. The commit line can then read "commit or failWith". The header needs a forward declaration of QIODevice, plus updated comments.

The too-long check (frames above wavMaxFrames) now runs before anything is written, in both paths. In the CLI the sound comes from tuningScore with the document's reference frequency, rendered into a QBuffer over a QByteArray. The CLI ignores the writer's result, because a tuning within the range lasts far less than the format's limit. The wav entry is binary and does not map keys. The help text gains the format and its description. Tests should check that writeWav into a buffer gives the same bytes as writeWavFile: the header's sizes, then the samples. The file path should still leave an existing file untouched when a write fails.